The test file for the Qt wave output does not match the project's formatter output. In the fake backend, the trailing comments on the member fields are not aligned the way the formatter aligns them. The table of device-number cases in one test is also wider than the line limit. Bring the file in line with the formatter so that a format check passes and real diffs stay readable.

The file looks like it was hand-formatted, or formatted under older settings. In FakeBackend, the trailing comments on `down`, `buffer`, `live` and `heard` sit one column further right than the formatter places them. In the DeviceNumberPicksTheOutputAndTheDefaultIsFollowed test, the whole `cases[]` initializer, with its five entries, sits on one line after the closing brace of the struct, and that line runs past the column limit. The other files changing alongside show the same pattern of realigned comments and rewrapped long lines, so this is a tree-wide reformat rather than a local fix.

I let the formatter decide the result rather than picking alignments by hand. This keeps the file stable under later runs. The comment block shifts left by one column. The initializer breaks after `cases[] = {`, and the entries go on a continuation line indented by four extra spaces. Nothing semantic changes: the case values, the field defaults and the test body stay the same, so the existing tests cover the change. There is nothing new to pin down beyond the tests still building and passing, and the format check coming back clean.